When a file has to be rewritten where it stands, because its folder will not take a new file, the program writes the new content over the old bytes and then cuts the file to its new length. If the program stops between those two steps, the file holds the new content followed by the tail of the old one, and that may no longer read correctly. The file should read as the new content at every moment. The graph written by --graph as PNG or SVG must stay a valid picture in this case too.

Today rewrite_in_place reads the old bytes, opens the file read-write unbuffered, writes the new content with write_all and then calls resize to cut it. When the new content is shorter, the old file's tail sits after it until the resize happens. A stop at that point leaves a file that is neither old nor new: a settings file could pick up stale keys, an SVG could carry trailing junk after its root element, and a PNG would have garbage after IEND. Restoring the old bytes only covers a failed write, not an interrupted one.

I want each format to supply filler that its own reader ignores, and the write to pad the new content with that filler up to the file's current size before cutting. I will thread a filler view through write_file and rewrite_in_place, and add a padded_content helper. The helper returns the bytes unchanged when the filler is empty or the old size is not larger. Otherwise it repeats the filler and truncates the last copy, so the result's length matches the old size exactly. A partial copy is an edge case that each filler must tolerate. For settings, a lone first byte such as a CR must still parse. write_settings_file passes settings_filler, and the graph writer needs a graph_filler per GraphFormat.

The tests should pad real output by an odd amount such as 1001 bytes, then check three things. A padded PNG must decode to the same image as the unpadded one. A padded SVG must parse without an XML error. Padded settings and enclosure inputs must parse equal to the new content, including the one-byte-shorter case.